When the till starts while a day from an earlier date was never closed, the seller is not told. Sales rung up afterwards can end up split across days, and the old day's drawer count is left undone. At startup the seller should be told which day is still open, how many sales it holds and how much cash it took. The seller should then choose to carry on with that day, so new sales go into it, or to count the drawer and close it now in the day window.

A day stays open until it is closed with the drawer count, but nothing at startup points out a day left open from an earlier date. I plan to give the main window a step, askAboutOpenDay, that runs at the start. It finds such a day and asks through the usual prompt port under the title "Day Still Open". Typing "yes" opens the day window on that day. An empty answer carries on with the day, so the next sale is recorded there and not in a new record for today. I am reusing the existing prompt and DayWindow, not a new dialog, so the flow stays scriptable through the same test port as the other prompts.

The message has to be exact: the date in ISO form, the sale count with singular and plural handled ("1 sale", later "2 sales" in the day window label), and the cash taken. The cash must come from the tender column, not the total. A sale totalling 2.6892 with 2.69 tendered shows "$ 2.69 cash taken". That matches the record-format comment, which is being reworded so it no longer says the tender column's sum is the cash taken and instead points to cashTaken() in SalesDay.h.

The test writes a record for two days ago holding one sale, runs the step with an empty answer, and checks the full prompt text. It also checks that no day window appears. It then rings up a sale and starts a new one, and checks two things: the earlier day's record now reads back with 2 sales, and the `record` fixture (probably today's record path) does not exist. Asking again with "yes" must show the day window, whose lblDay reads "Day of <date>, open: 2 sales".